The grids in the program never scroll sideways except by the scroll bar. When the user moves the current cell with the arrow keys into a column that lies off screen, it stays hidden, and a column wider than the view cannot be fully reached. Keyboard moves should bring the current cell into view with the least sideways movement, and a cell wider than the view should be shown from its left edge. Mouse clicks and moves made by the program must still leave the columns where the user put them.

Today frmKalvemGrd builds its grid as BezPosunuDoStran<QTableView>. That wrapper restores the horizontal scroll value after every scrollTo, so the rows follow the current cell but the columns never do. The reason for this was sound: after a click, Qt's EnsureVisible drags a long cell's far end into view and the captions go with it. The side effect is that arrow keys can move the current cell out of sight. The shared template is being replaced by PosunDoStranZaKlavesnici, which scrolls by pixels and follows the cell sideways only while a key press is being handled. This form has to switch to the new class.

The mouse path needs care. eventFilter makes the pressed cell current through nastavRadek before the press is processed. nastavRadek always picks column 2, capped at the last column, so a click on column 0 leaves column 2 current. The next arrow key would then start from the wrong column. Now that keys scroll sideways, that jump would be visible. I'll add a column parameter to nastavRadek and pass i.column() from the click. Other callers of nastavRadek still need checking: any that relied on the old fixed column 2 must pass 2 explicitly or get a default, probably through the header declaration.

The edge cases are a cell already in view (no scroll), a cell wider than the view (its left edge goes to the view's left edge), a cell to the right (just enough scroll to show its right edge), and the end of the bar. The new test for the grid covers these, and it should also check that the header offset matches the bar.